The three icon font configurations in the font setup each restate the same icon settings: pixel snapping and a 13 px minimum advance. Changing one icon metric means editing three places, and it is easy for them to drift apart without anyone noticing. Keep the fonts exactly as they render now, but define the common icon settings once so that the merged icons and the standalone raised icons differ from the plain list icons only in what is truly distinct. Also stop rebuilding the same icon configuration on every pass of the icon-size loop.

Right now `merged_icons_config`, `icons_config` and `list_icons_config` each start from `default_config()` and then set `PixelSnapH = true` and `GlyphMinAdvanceX = 13.0f` separately. On top of that, the merged variant turns on `MergeMode`, and the standalone variant shifts glyphs with `GlyphOffset` of (0, -3). The list variant is exactly the shared base with nothing else. So the duplication is real, and the list config is already the natural common denominator.

I'll put `list_icons_config` first and build the other two from it. The merged config adds only `MergeMode`, and the icons config adds only the -3 px vertical offset. I considered adding a fourth, separate "base icons" helper, but it would be identical to `list_icons_config`, so it would only add a name without removing any duplication. A short comment above the group records the shared intent: snap to whole pixels, advance at least 13 px, merged icons go into the font before them, standalone icons are raised 3 px. I need to check that every field ends up with the same value as before. `MergeMode` is still only set on the merged config, and `GlyphOffset` is still only set on the standalone one. Both now inherit everything from `default_config` through the list config, exactly as before.

In `add_fonts`, the fontello loop calls `icons_config()` once per size (16, 20 and 24 px). I'll build one const config before the loop and pass that instead. This works because `add_font` probably takes the config by value or const reference, but I still need to check that it doesn't mutate it. A good test is to compare each resulting `ImFontConfig` field by field with the old values, and to confirm that the font atlas indices 4 through 7 still get the same glyph ranges and metrics.